The talk window's history misbehaves over a long evening. It is only emptied when the player presses a key in the chat box, so a player who just watches collects received lines without limit. Each new line also gets slower to show, because the list measures every entry again whenever one arrives. The history should obey the same hundred-entry rule on every new line, whether typed or received. Adding a line should stay cheap however full the list is. The window must look exactly as it does now and stay scrolled to the newest entry.

Today ChatService::addTalkLine wraps a line with support::AddWrappedText at kTalkColumns (44) into the window's Text1 list, then calls scrollToEnd. The cap lives only in Chat_KeyPress: when the list holds more than kMaxTalkLines (100) entries, it is cleared. Received lines never pass that check. The "too fast" notice is added with a bare addItem and its own scrollToEnd, so it is not wrapped. Nothing stops the list from growing while the player stays quiet.

Growth is costly as well as untidy. The list lays out every entry again whenever one is added, and it asks each item for its size. With no size stored on the item, that means measuring its text each time, so the cost of a new line rises with the history. I want each entry measured once, when it goes in. The row's sizeHintForIndex becomes the item's size hint, and later layouts just read it back. The list could instead be told that all items share one size, but that would take the first entry's size for all of them. Mixed Chinese and Latin text may not measure the same, and the display must not change.

I'll give TalkWindow one entry point, addLine, which empties the list by the old rule, wraps, stores the sizes and scrolls to the end. The rule itself becomes trim, which Chat_KeyPress keeps calling before the box applies the key. The column count and the cap move into TalkWindow as kColumns and kMaxLines, because the window now owns them and tests need the width. In ChatService, addTalkLine goes away. The server-line path, the player-line path and the too-fast notice all call Talk().addLine, and the TextHelpers include moves from ChatService into the window.

The comparison is strictly greater than 100, so 101 entries fit and the 102nd line clears the list before it goes in. A line that wraps into several entries, arriving while the list holds exactly 100, goes in whole. The next line then empties the list and leaves only its own entries. The too-fast notice is now wrapped like any other line, which only matters if it exceeds the column width.

The tests should pin both of these. First, 101 received lines are all kept, and the 102nd leaves a history of just itself. Second, a long wrapped line at 100 entries gives 100 plus its entry count, and a second copy leaves exactly its wrapped entries. For the sizes, I'll build two windows, one filled through addLine and one through plain addItems with the same wrapping plus scrollToEnd. I'll process events after each line and compare grabbed images after 1, 3, 6 and 20 lines, using a mix of CJK, wide and narrow Latin text. Each window should be shown alone, as the active window, so that both are drawn alike. Each run should also check that the newest item's rectangle lies inside the viewport.